The test fixture set of generated fisheye clips has no larger-resolution clips and no clip longer than two seconds. Tests that need 640x480, 800x450 or 960x540 inputs, or a six-second clip, have nothing to request. We want these fixtures available on demand, like the existing ones.

FisheyeClip maps a clip name to option strings for the make-fisheye-clip tool under TESSALY_SOURCE_DIR/tools, then calls MakeOnce with the shell-quoted tool path and those options. It looks up the name with options.at(name), so a name missing from the table throws rather than producing a clip. Current entries go up to small sizes such as 192x144 and 176x144. The longest is fish-2s.mp4 at two seconds. New tests probably need larger frames, for example to exercise scaling or aspect ratios like 16:9 at 800x450 and 960x540, plus a longer clip for seeking or duration handling.

The simplest route is to add table entries rather than write a separate generator. For the three large sizes I set --fps 10 with a one-second duration, which keeps generation cheap. The six-second clip stays at 320x240. All use libx264, matching the other mp4 entries. The tests that request these names still need checking, and each should assert the resolution or duration it expects, so a wrong option string fails visibly.